The C++ sources do not share one layout. Some braces for namespaces and structs sit on the same line and some on the next. Braced initializer lists are sometimes padded with spaces and sometimes not. Long calls are wrapped in different ways, and a few lines run far too long. Include blocks are in no order and even list the same header twice. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent house style with no change in behaviour, so that later changes show only what they actually change.

In the zip archive code, the anonymous namespace opens its brace on the same line, while `CacheEntry` puts its brace on the next line. Value-initialized locals like `unz_file_info64 fileInfo{}` and `unz64_file_pos pos{}` have no space before the braces. The second `unzGetCurrentFileInfo64` call and the `m_index.insert` call wrap their arguments by aligning under the opening parenthesis and the opening brace respectively. The CRC warning in `ZipArchive::read` is a single very long stream expression. The package unpacker, the reader view controller and the inspect-book tests show the same mix. The reader's include list is unsorted and names `ui/app/MainWindow.h` and `core/sync/QMShareHelper.h` twice.

This is not a bug in behaviour. These files were probably written by hand or under different formatter settings, and nothing enforces one layout. Fixing a few files by hand would only move the inconsistency around. So I mean to settle on one style and apply it mechanically to every source and test file. That style puts the namespace brace on its own line and the struct brace on the same line. It pads braced lists with spaces, for example `{ path, archive, size, modified }`. It breaks a long call after the opening parenthesis with a plain continuation indent instead of aligning arguments. It places a leading `=` or `==` on the continuation line, and it sorts includes within each block. Running the formatter over the whole tree, rather than tidying only the files I touch, keeps later diffs clean everywhere.

The edge cases are where reformatting could change meaning or hurt readability. Sorting includes is the one with real risk. If any header quietly relies on another being included first, the new order could break the build, so the reader's sorted block needs a compile to confirm. Dropping the duplicate includes is harmless. Splitting the `qCWarning` stream across lines only moves whitespace between `<<` operands, so the logged message stays the same. The `QMetaObject::invokeMethod` call with an inline lambda ends up spread over more lines, which is awkward but correct. The braced argument lists in the gtest cases are reflowed, and their strings and exit codes must stay exactly as they are.

Beyond the sources, the formatter settings themselves probably need to live in the repository so everyone produces the same output. Whether CI or a hook should check formatting is still an open question. Any editor configuration that disagrees would need a look too.

No new test is needed, because nothing observable changes. The bar is that the project builds cleanly after the include reordering and that the existing tests, such as the InspectBook cases and the zip archive reads, pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which pins the tree to the agreed style.